The tray icon only understands the old callback form from the shell. The icon's id arrives in wparam, and nothing says where the icon is. As a result, a keyboard user who reaches the icon with Win+B and presses Enter, Space, Shift+F10 or the menu key gets no menu, or gets a menu at the mouse pointer instead of at the icon. A right-click can also lead to handling twice. The icon should accept the newer callback form wherever the shell supports it, and still work with shells that do not. Keyboard-opened menus should appear at the icon, and a right-click should open the menu exactly once.

Today is_tray_callback checks hwnd, msg and wparam only, so it assumes the old callback form, where wparam carries the icon id and lparam carries the mouse message. The shell offers NOTIFYICON_VERSION_4 instead. In that form, lparam's low word is the event and its high word is the id, and wparam carries the anchor point in screen coordinates. Keyboard events like NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU become distinct, and it tells where the icon is. I want to ask for version 4 per icon through a set_version helper. I also want to remember in TrayEntry whether the shell accepted it, because an older shell may refuse, and each entry must then be decoded the way its own shell was asked.

is_tray_callback therefore gains an lparam argument. I give it a default of 0 so existing callers keep compiling while I update them; they probably still need a look. The decoding lives in a static tray_click_v4 that returns a TrayClick: the mouse message the program already knows (0 for events it ignores), whether a menu should be anchored, and the anchor point. A right-click in version 4 sends both the button message and a WM_CONTEXTMENU, so only one of them may open the menu, or it opens twice. tray_callback wraps delivery. It records a MenuSource while the deliver function runs, so that a menu the program opens during that call opens at the anchor rather than at the cursor. It also tracks menu_open_ so a second menu is not opened while one is up. Tray menus need a stable owner window, so menu_owner_ is exposed for that.

Tests should pin down tray_click_v4's mapping for each keyboard event, and that a right-click yields exactly one menu open. They should also cover the fallback when set_version fails, and the old wparam form still being recognised.